The sources carry no licence or copyright notice, so the GPL-3.0-or-later terms and the copyright holder are not stated in each file. The undefined-behaviour sanitizer exemption on the helper that runs with no free descriptor also needs to work on every compiler we build with. Otherwise that test may report a false error.

Each file should start with the two SPDX lines for GPL-3.0-or-later and for the copyright of the Morvel developers, placed ahead of any existing comment or include. The helper CloseOnStopSignalsWithoutDescriptors is marked with the standard attribute syntax in the gnu namespace, asking the sanitizer to skip its "vptr" check. The comment above it explains why: that check needs descriptors of its own, and it would report a false error while none is free. My understanding is that Clang does not accept no_sanitize under the gnu:: namespace. It probably warns that the attribute is unknown and then ignores it, which leaves the check in place.

I will switch to the GNU __attribute__ spelling. GCC and Clang both take that form, so it holds on either compiler. Only the spelling changes. The function signature and the "vptr" argument stay as they are, and the line is rewrapped to fit. To confirm it, I will build the sanitizer configuration with Clang and with GCC, check that no attribute warning appears, and run the test that calls the helper to see that no false vptr report comes up.